Today the calculation routine shows its own validation and failure messages and only reports success or failure. Callers such as the command-line tool and tests cannot see why a run was refused. The calculation should return its outcome and the reason. Callers then decide how to present it.

The drawing test in this file calls CalculerDonnees and, when it fails, reads the reason from services.messages.front(). That only works because validation and the exception handler in ExecuterEtapeCalcul push text into the fake platform services. Once CalculerDonnees returns a TIssueCalcul that carries an etat and a message, and displays nothing itself, services.messages stays empty on failure. The assertion would then print nothing useful.

So I keep the outcome in a local const TIssueCalcul and stream issue.message into ASSERT_TRUE. That relies on the result still converting to bool for the success check, and probably only a computed result counts as true. The rest of the test, which checks MaxCharge and MaxEffortV, keeps its current checks. The services object may still be needed for other parts of the test, so I leave its setup alone. Everywhere else, callers that show messages have to show the issue themselves, through SignalerIssue or, in the command-line tool, ErreurCli.